When a site answers a search while the window stands still, the answer queue fills up. Whatever arrives past its bound is thrown away, and all we get is one line in the debug window saying how many datagrams were dropped. The devices whose answers were lost stay missing from the list until someone searches again by hand.

The list should complete on its own. Answers lost to the queue should lead to a fresh search, limited to a couple of tries, and that search should not mark existing rows offline. Answers the kernel drops should be counted as lost as well.

Today `takeAnswers` drains the reader. Once the list has caught up, if `droppedAnswers` is above zero, it writes "[E]answer queue full, dropped N datagrams" and resets the counter. That is the only response. With 2000 simulated devices and a queue limit of 500, the list ends at 500 rows and the other 1500 devices are just gone. The queue bound exists to cap memory, so the loss is expected. The problem is that nothing recovers from it.

Raising the bound would only move the threshold. Repeating the search the moment a drop is seen would be worse: it adds a second burst on top of the first while the queue is still full, and every device answers every broadcast. So I wait until the answers have stopped coming. A single-shot `answersQuiet` timer, set to `AnswersQuietMs`, restarts each time `takeAnswers` finishes with drops pending. When it fires, `answersSettled` reports the whole burst's loss as "[E]answers dropped: N", adding ", searching again" when a repeat follows, and then resends. `MaxSearchRepeats` caps the repeats at two, so a network that overruns every time cannot loop forever. A user's `search()` resets the allowance.

A repeat must not age the rows. The old `search()` always emitted `sendMsg`, which greys devices that have not answered recently. A repeat that did this would mark devices offline that answered the first search fine. I split the send into `sendSearch(bool ageDevices)`. Only the user's search passes true. Both paths still log "[S]search", and the test relies on that line.

For the test, one 2000-device run is not enough. I want to stall the GUI thread through a chosen number of searches, not only the first. I hook `debugMsg` for "[S]search" and block there until the reader has read all `Devices` answers, up to `stalls` times. With the queue at `MaxQueued`: one search, no error lines, a full list. With the queue at 1000 and one stall: two searches, one "searching again" line, a full list. With three stalls: three searches, two "again" lines, a final plain "[E]answers dropped: 1000", and a list still short of 2000. In every case exactly one `sendMsg`, and each port's devices in the order they sent. The scope guard must also disconnect the hook, not only restore the queue limit.

Kernel drops are a separate leak. If the socket's receive buffer overruns, those answers probably never reach the drop count, so no repeat would be triggered for them. That needs a look in the reader. The test I want opens a reader on the Linux path, on spare ports 18253/18255, with a buffer of a datagram or two. It floods it with 2000 datagrams of 292 bytes and checks that what was read plus what `take` reports as dropped equals what was sent, with some drops actually present.

Other changes follow from this. `Connect` needs `readAnswersBy(Path)` so tests built with `SEARCHER_PORTABLE_READER` can switch readers. It deletes the old reader first to free the ports. The header has to include the reader's header because of the `Path` enum. The engine test's `initTestCase` picks the portable path the same way. In that test I also move a comment so it sits above the `readCount` it explains.